Benchmarks that spawn child tasks break when the benchmark binary is rebuilt while a run is in progress. Child tasks should always re-execute the exact program that is already running, not whatever file now sits at its path, so results stay consistent.

TaskCommand builds the child command line by resolving /proc/self/exe with std::filesystem::read_symlink and passing the resulting path string. If a build replaces the binary during a long benchmark run, the link either resolves to the new file at that path or, once the old inode is unlinked, to a name carrying a " (deleted)" suffix. The child then runs different code than the parent, or fails to start at all. Both outcomes break the assumption that the task option is understood by the same program.

The fix is to pass the literal "/proc/self/exe" as the program. It is resolved in the child, which starts as a copy of this process, at exec time and still points at the running image even after the file on disk is replaced. This also drops the only use of filesystem, so that include goes away. I need to check that the spawner execs the path directly rather than searching PATH or resolving it first, and that argv[0] stays acceptable to the task handling. A test should replace the binary mid-run and confirm the child tasks still start.